The transparency and colour dialog that a floating window opens from its menu does not yet work as it should. Changing the level or either colour should act on that floating window at once. A floating window opened later should find the values the dialog was last left with. Under a caption style of the Windows 95 family the level control should be disabled, while the colour choices stay usable. If the floating window goes away while the dialog is open, the dialog should close and change nothing more. Without this, users cannot trust what the dialog does.

The dialog is built in WinMain with no link back to the main form. Everything it has to act on lives on TForm1 or is reached through it: the resolved SetLayeredAttributes entry, the ButtonStyle that says which caption family is in use, and the moment a floating window is removed. So the dialog probably either reaches for globals or cannot do these things at all. My plan is to give the dialog the main form as a constructor argument and to change the single construction site in WinMain to pass form1. The other option the code offers is to keep reaching through globals, but that would stop a test from building its own dialog next to the fixture's form.

For the behaviour, the dialog must remember which floating window opened it, through FloatingWindow and FloatingWindowHandle, and apply each change to that window straight away. A change to RxSpinEdit1 sets the alpha, but only when SetLayeredAttributes has resolved. Choosing in ColorComboBox1 sets the window's BorderColor, and choosing in ColorComboBox2 sets its Color. The values stay in the controls between openings. When ButtonStyle belongs to the 95 family, GroupBox1, the spin edit and its up-down control are disabled, while ColorComboBox2 stays enabled. When the main form removes the floating window the dialog is serving, the main form has to tell the dialog. The dialog then clears FloatingWindow and closes its modal loop, and any later selection must do nothing instead of touching a freed window.

There are a few edge cases. Setting the spin value changes the edit text twice, once through the arrows and once directly, so the same alpha can be applied twice in a row. The test should collapse repeated alphas rather than call that a bug. On systems where SetLayeredAttributes does not resolve, no alpha calls should be recorded at all. The second floating window must not be touched by changes meant for the first. In the removal case, the window is removed from inside the dialog's own modal loop, so the close has to be safe to trigger from there.

Since the dialog is modal, the test needs to act while it is showing. A thread timer with a callback does this: it runs a function captured in a global visit record and then calls CloseModal. Opening is driven by clicking Transparency1 in the floating window's RxPopupMenu1. Combo selections are sent as a WM_COMMAND with CBN_SELCHANGE, so they go through the same path a user's choice takes. The main form is told about the dialog through SetForms, and the test clears that link again at the end.

The test should also pin down the layout and defaults. The client area is 222 by 214. GroupBox1 is at 4,4 and 213 by 53, ColorComboBox2 is at 16,144 and 185 wide, and the close button is at 152,184 and 65 wide. The spin value starts at 120. Each combo holds the 16 entries of kBlendColours, by name and by colour, and they start on black and silver.

After the first visit, where the test picks Red and Aqua, the first window should have a red border and an aqua colour. The alphas should be exactly 0 then 255 when layered attributes are available, and the other window's border should still be black. On the second visit, under kOsWin98, the dialog should show 255 and red as left from the first visit, with the level controls disabled. Removing the window should leave FloatingWindow null, record no alpha calls, and remove the window from the form's list.